The parameter-parsing tests have grown long and spread out. Helpers used by only one test sit at file scope, the case table takes one line per check, and several small tests each check a single corner. This test also asserts on trace output that belongs with the tracing tests. The suite should be shorter and easier to read, with related checks grouped together. It must still cover the same parser behaviour: defaults, malformed values, saturation, routes, invalid markers, zero-terminated text, a missing block and a missing output record.

The file now defines a group of accessor lambdas at file scope: fg, fgPresent, colourSystem, direction, rowSize, columnSize and route. It also has a constexpr routeOf, an int32Max constant and a sameRecord helper that compares two records with memcmp. Only FieldsFromValues uses the accessors. The table in that test lists one case per line, and two cases build inline lambdas for colourB and colourC. Three more tests each check a narrow case. InvalidMarkerFailsAfterApplyingEveryToken parses "CS1,ZJSON,VE16" and expects -EINVAL with the other tokens still applied. TextEndsAtZeroByte puts a zero byte into a block and checks, under a TraceCapture at debugLevel, that the message reads "GRAPHIC PARAM: CS1". NoBlockGivesInitialRecord passes nullptr as the block and nullptr as the output.

Nothing here is broken. The cost is reading and keeping up a file much longer than what it tests. I want to move the accessors into FieldsFromValues, because that is their only user. routeOf becomes a local lambda, and the colourB and colourC accessors get names like the others. Then I turn clang-format off for the table and group cases by theme, with one comment per group: defaults, which key wins the direction, malformed values leaving the field as it was, 32-bit saturation, and "@RP" taking three 16-bit numbers or none. The other test files in this cleanup use the same clang-format off approach for their tables, so the style stays consistent.

I also fold the three small tests into one test, MarkersBlocksAndZeroBytes. Each needs only a few lines and they share setup: one block can serve both the zero-byte check and the null-output check. sameRecord then has only two callers, both in this one test, so a direct memcmp against initial() is clear enough and I drop the helper. In EveryIntegerKeyLandsInItsOwnField I replace the vector comparison of the four colours with a single boolean check. It reports less on failure, but it matches the style of the loop above it.

I drop the trace assertion from the zero-byte test. The tracing tests already expect parameterText messages at debugLevel, so this file only needs to check what the parser stores. The trace side of the zero-byte case should probably still be checked once in the tracing tests, to be sure the cut text appears there too.

There are edge cases in the values. The minimum for int32 becomes -max - 1. That is the same number, and it is computed in int64_t, so it does not overflow. The routeOf lambda uses 1ll << 48, which must still agree with how route packs routePresent. In the null-output check I reuse the block with its zero byte and length 11 instead of building "*00*" bytes. The call should still return -EINVAL, because the output pointer is null whatever the block holds. Assuming the parser checks the output first, that should hold, but I want to confirm it.

All expected values must stay exactly as they are. That includes the malformed cases leaving fields at zero, "CS1,CS-1" keeping 1, "PC-1" giving 0xFFFFFFFF and "VE-5" giving 4294967291, and the "@RP" cases including "@RP65537/-1/0" giving 1, 65535, 0. The merged test must still pin down four things. First, an invalid marker fails only after every token is applied. Second, keys without values, such as "C,P,Z,ZJSO,@R", leave the record identical to initial(). Third, the text stops at the zero byte, so columnSize stays 0. Fourth, a null block gives the initial record and returns 0.